The hostile-files test for the find command checks that each run lists or refuses and leaves nothing behind, but nothing checks how much memory the child processes use. A run that balloons on hostile input would still pass. The test should fail when the peak memory of any child is too high.

Today TarnwickFindListsOrRefusesAndLeavesNothing runs the find command as a child over a set of hostile files. For each one it only checks the outcome and that nothing is left beside the file, restoring the directory mode afterward. A child that grows without bound on one of these files, for example one with many or deep entries, would still pass as long as it finished and cleaned up. The test should also guard against such blow-ups.

I take one reading after the loop, not one per child. getrusage with RUSAGE_CHILDREN gives ru_maxrss as the largest resident size of any waited-for child, so one check covers them all. That only holds if the helper reaps its children, which I should probably confirm. On Linux ru_maxrss is in KiB, so 400 * 1024 means about 400 MiB, and the failure message says so. That unit is platform-specific. The bound must sit well above a normal run so that it catches runaway growth without being flaky. The test needs the sys/resource.h header.